The sources do not follow one formatting style. Some one-line wrappers run past the line length the project uses. Some template declarations are split across two lines and others are not. Trailing comments sit two spaces after the code in some places and one space in others. Test tables and long calls are wrapped by hand. This noise shows up in every later diff and makes real changes hard to review. I want the whole codebase (the controller headers, the barcode checks and the tests) to match the project's formatter configuration. Behaviour must not change at all.

In the printer control header, most public operations are one-line forwarders. Each hands a lambda to `withModel`, which takes the current `model()` and either runs the call or returns `OVL_NOT_OPENED`. Many of these are written with the whole body on the signature line, so `printText`, `printBox` and `nvImageList`, among others, end up as long single lines. The private helpers `withModel`, `keep` and `tell` put `template <class ...>` on its own line. The `mutex_` member has a trailing comment with two spaces before it. The other files have the same inconsistencies: `withConnection` and `notifyDelegate` in the controller header, hand-aligned mutex comments, and test expectations and barcode trace calls that run long.

The cause is that the code was formatted by hand, or only partly run through the formatter, so it drifted from the configured style. The fix is to run the formatter over the project as a whole rather than edit this file alone. A partial pass would leave the next person's diff full of unrelated reflow, which is exactly the problem I am trying to remove. I will not hand-tune exceptions or disable the formatter around particular blocks either. The point is that re-running the tool changes nothing afterwards.

The result in this header follows from that. The lambda-forwarding wrappers get a real body on their own lines. The overload of `printBarcode` that takes `heightOfSeparator` has a lambda too long to sit after `withModel(`, so it breaks after the open parenthesis. Template heads join their declarations, and `tell` collapses to one line. Trailing comments get a single space. Every function keeps its signature, its defaults and its `const` qualifiers, so callers and overload resolution are unaffected.

The edge cases that need attention are in the tests. The code-page table relies on adjacent string literals such as "\xE2\x82\xAC" "5 \xC3\xA9" and "a\xFF" "b". They are split on purpose: a `\x` escape swallows every following hex digit, and both '5' and 'b' are hex digits. The formatter puts the pieces on separate lines, which is fine as long as they remain separate literals. I must not merge them while tidying. The byte vector in the text-settings test gets re-aligned into columns, and I will check that every element and its order stay the same.

Nothing else needs to change beyond the files the formatter touches. That includes the controller header with `withConnection`, the barcode validation source and the test sources. Declarations, member layout and initialisers such as `target_` and `commandDepth_` stay as they are. Only whitespace, line breaks and comment spacing move.

For verification, the existing suite has to build and pass without any edits to expectations. Those tests include the text header bytes, the code-page cases, the two-thread connection test and the range-error table, and they pin down that the reformat did not change meaning. Running the formatter a second time should produce no changes. That is the property worth checking going forward, probably as a format check alongside the build.